Constants across the codebase are named like ordinary variables, for example the platform client's default base address and request timeout, the phone key prefix, and local constexpr values. That makes them hard to tell apart from mutable locals and parameters. The project's naming convention wants constants spelled with a leading k and in camel case. Every namespace-scope and local constant should be brought into line. Every user of those names, including the platform client tests, has to keep compiling, and behaviour must not change.

The platform header declares the service's default address and the per-request time limit as inline constexpr values in snake_case, the same style as functions and variables. The same holds for the phone key prefix, the URL unreserved set in the byte helpers, and a handful of function-local constexpr values such as the "glibc " prefix, the df block size and the cgroup name prefix. Those local ones are only spelling changes. The platform ones are not, because the names are used across the project: the default arguments of the HttpAccountClient constructor and build_request, client_from_env's fallback, the update feed in the desktop config, and the platform tests.

I am renaming in place and adding no aliases under the old names. A leftover alias would let the old spelling linger, and since every user is inside the project the compiler will point at any reference I miss. The values stay exactly as they are. The timeout is still 30000 ms and the address is untouched, so the renames alter no behaviour.

In the platform client tests, only the references change. I point them at kRequestTimeout and kDefaultBaseAddress and keep every assertion as it is. One assertion checks that a POST request carries the default timeout. Another checks that site_url of the default address plus "/api" gives the address back, and that it starts with "https://". The tests also cover client_from_env falling back to the default when CORVANE_API is unset or not valid UTF-8. The phone tests get the same treatment, renaming their local valid key constant to kValidKey along the way. Then I still need to search the whole project for any remaining references to the old names.